When the MQTT client cannot reach its broker, its behaviour is not pinned down anywhere. Nobody checks what reason it gives or whether it says what kind of failure happened, so a caller cannot tell a network problem from a rejected password. A server that accepts the connection but never answers may leave it hanging. Nobody checks how often it retries. I want each case covered: nothing listening, a silent server, a wrong password, and a good login that is later lost. Each should give a clear reason and failure kind, and retries should come one second after the first failure and then double.

The suite already checks the client against a real broker for stopping and discovery removal. Nothing checks what happens when the connection attempt itself goes wrong. I want a single data-driven test where each row describes the far end and the outcome expected. The rows are no server at all, a bare listening socket that never speaks, a password-protected broker given a wrong password, and the same broker given the right one. Every row uses the same client settings from the test broker, with only the password and a short connect timeout changed.

For the failing rows I count failures through the client's failure signal. That signal should carry a human-readable reason and a kind, Network or Credentials, so a caller can react differently to a refused socket and a refused login. The expected phrases are "connection refused", "no answer from the broker" and "not authorised". I match them with contains rather than equality, so the client can add detail without breaking the test. The silent case needs a QTcpServer listening on the broker's port. With connectTimeoutMs set to 300, the client has to give up on its own rather than wait forever.

Retry timing is the part most likely to drift, so I record the elapsed time of each failure against a QElapsedTimer started just before start(). I wait up to 8000 ms for three failures, then require the gaps to be at least 900 and 1900 ms. That pins the policy of one second after the first failure, then doubling, with a little slack for timer jitter. It only bounds the delay from below, because the silent case adds its own timeout to each attempt. The wrong-password row also expects three failures, so credential failures are retried too, the same as network ones. I'm holding that as part of the contract for now.

start() must return false in every row, because connecting happens asynchronously. For the good password I wait for isConnected() and then kill the broker. Then exactly one disconnected signal should arrive, with a reason starting "connection lost", and no connect failure should ever have been reported. This keeps "lost after success" separate from "never got in".

The client probably needs a timeout on the handshake, a failure kind on its signal, and the backoff, so the client code needs a look alongside this test. One wrinkle is that the kind is compared inside the signal lambda. A mismatch there is still reported, but the lambda just returns. That is acceptable because the count and messages are checked afterwards anyway.